The benchmark has code to report peak memory, but it is marked unused and never prints anything. I want the benchmark to report the load's peak memory next to its expected bound, and the linear search's peak on the full random file next to one a hundredth of its size. The report is how we check that memory use stays bounded. Under an emulator it should say that memory is not measured.

Right now `reportPeakMemory` sits in the benchmark file, marked `[[maybe_unused]]`. It takes the whole `Options` and writes `little.txt` itself through an `std::ofstream`. The child-process machinery it depends on lives in this file: `runPeakChild` prints `peakKib()` for a mode, and `peakOfChild` probably runs that child. So I am moving the report here, next to `peakOfChild`. It will take just the directory and the count of numbers, so this file does not need `Options`. Writing the little file goes through a small haystack-header helper that writes a haystack of a given shape with seed 42, and the benchmark can use the same helper. The header gains `<filesystem>` and `<fstream>` for that.

The bound in KiB is 1.1 × 4 × numbers / 1024 + 16 × 1024, which is four bytes per number with a tenth of slack plus a fixed 16 MiB. Under `NEEDLE_EMULATED` the child would be the emulator, so its peak would be the emulator's memory. In that case the report prints a line saying memory is not measured and runs nothing.

The benchmark's caller still has to be changed to call this. I also need to check what happens when the count is below 100, because then the little file is empty. A test should pin down the bound formula, the hundredth-size little file, and the emulator message.